Failure lines are built in several places, and each does it differently. Some prefix the path, some check whether it is already there, and a missing sample file comes out without the music file's path. Every reporter should give one consistent "path : reason" line. The user-facing strings should live in one place.

In runBatch I currently build the failure line with `failure.rfind(path, 0) == 0 ? failure : path + " : " + failure`. That guesses whether the reason already names the file. runInfo and runDump carry the same expression, and elsewhere the path is simply prepended. The guess exists because loadSong sometimes adds the music path itself and sometimes returns a sample file's failure that names only the .kvp. I want loadSong, describe and similar callees to return bare reasons. Where a reason concerns the sample file, it should carry that path inside it. Each reporter then wraps the result once through a shared failureLine(path, reason) in the messages header. The done text moves there too, so batch.h drops kBatchDoneMessage.

The edge case is a reason that already starts with the path. Prefix-sniffing is fragile, so I prefer to always prefix. A missing sample then reads as "music.kv : dir/gone.kvp : ファイルが見つかりません". Tests should pin that exact form and the nested oversize message. They should also check that the CLI skip line and the batch summary match.